When an input file hits a real read error, such as an I/O error, the converter treats it as the file ending early. The user gets a misleading "could not be read" or truncation message. Genuine read failures should be reported as such, with the system's reason, and kept apart from files that are simply shorter than expected.

Today InputFile wraps a std::ifstream. Its read clears the stream, seeks, reads, and returns gcount. An I/O error and the end of the file both come back as a short count, so callers such as readWavHeader and the sample-data read cannot tell them apart. I am changing ByteSource::read to return Result<std::size_t>. A short count then means only the end of the file, and an error carries a Failure built from strerror. Streams do not expose errno reliably, so InputFile will hold a platform::FileHandle. I will loop on platform::readAt until the span is full, stop at a zero count, and fail on a negative one. That makes the class own the handle: it needs a destructor that closes it, and copying has to be deleted.

In open, the InputFile object has to own the handle before file_size runs, so that an early return still closes it. MemorySource and every caller need updating, and the wav reader has to pass failures through. Tests should cover both a file that shrinks, which still gives "the sample data could not be read", and an injected failure, which gives "reading failed: Input/output error".